Script output that is not plain LF-terminated text is not handled well in the run's output pane. Lone CRs from progress lines or old Mac line ends, NUL bytes, binary data and Unicode separators, in output larger than one 64 KB read, should all show to the last line. Save As should write every byte, and the monitor should go idle once the script ends. Separately, when the run folder's file system fills up, the script's writes fail with no message, because its error file sits in the same full folder, and the folder stays full. The pane and error grid should say where the output stops and why. The folder should be freed at the run's end or on Stop.

The pane writer inserts its first line through SCI_INSERTTEXT with a plain C string, in both insertFirst and replaceFirst. A NUL byte in the script's output therefore cuts that text short. I want both to go through one helper that sets a target range and calls SCI_REPLACETARGET with an explicit length, so every byte reaches the pane. The tail that splits output into lines probably counts only LF, and CR LF, as line ends. The text panes, though, treat a lone CR as a line end too, so the tail's line count and the pane's disagree on progress-style output.

For the tail, a lone CR must end a line. A CR as the last byte of a piece cannot be decided yet, because the next piece may start with LF. So it has to wait for the next byte rather than emit an empty line or be lost. I'll pin this with data rows: "a\rb\n"; pieces "a\r", "b\r", "\r\n" giving a, b and an empty line; CR CR LF giving an empty middle line; a trailing CR left unfinished; and a bounded case. In the bounded case, pieces "1\r2\r" and "3\r4\r5\r\n" with a limit of 2 keep the note plus 4 and 5, with 6 bytes dropped.

The full-folder case is the harder need. The script's writes fail silently, its stderr can't land either, and the pane just stops growing while the monitor keeps polling a folder with no room. I'll have the monitor check the folder's room when a running refresh sees a change, and again at the end of a run once both reads succeeded. When the folder is full, it records a per-slot note, read through cutNote. The note names the folder and the system's reason, "No space left on device". The pane ends with that note, and fillErrorGrid prepends it as the first row, since the grid scrolls back to its first row at every tick. I could truncate the output file instead, or leave it alone, but that keeps the disk full for everything else. So once the run ends or is stopped, the output file the pane shows only the end of is removed. The pane's first line then says it was removed to free its full folder. Save then writes the pane's lines and shows a box saying the file holds the output as the pane shows it. The next run must clear the note.

The edge cases are a CR landing exactly at a 64 KB read boundary, and binary data mixed with Unicode line and paragraph separators and NEL. Other edge cases are Stop while the script keeps printing into the full folder, and making sure the monitor's timers actually stop on their own once everything is read.

One test runs perl scripts printing more than 64 KB of such output with real timers only. It waits until the slot is idle, nothing is polled and both timers are inactive. Then it checks the reader's offset equals the file size, the pane's line count equals the view's, and the last line is "LAST LINE". Save must give the bytes with a CR added before every LF not already preceded by one, and an extra tick must change nothing.

The full-folder tests mount a 2 MB tmpfs over the run folder and skip when the mount is not allowed. They check the note in the pane and the grid, the removed file, the folder regaining room, idle timers, the Save box, and a clean next run. A second test covers the Stop path.